In the command-line window, the user can still change text outside the input line. Shift+Return, Ctrl+Backspace, undo and redo, other keyboard schemes' editing keys, an input method's commit, a drop, or a drag that moves the selection can all alter printed history or the prompt. Only the input line should ever be editable. The history and prompt must stay exactly as printed.

Today the header declares selectionInInput(), and insertInput() uses it to move the cursor to the end when the selection lies outside the input. That guard covers only the paths I route through insertInput. Qt's own text control still handles many keys itself: Shift+Return's line break, Ctrl+Backspace, Ctrl+Delete, undo and redo, and the bindings of other schemes. It also handles input-method events and drag-moves. None of these go through that check, so they can edit the history or the prompt.

Patching each key would never be complete. Instead I make one gate. mayChange(range) decides whether a range lies in the input, and change(range, text) is the only place that edits. Qt's control runs in asViewer(), with TextEditable cleared, so it can still move the cursor, select, copy and drag a copy, but it edits nothing. That means I must handle the editing myself. I override inputMethodEvent, and a deleteTo(move) helper covers word and line deletions. Undo and redo are turned off as well, since Ctrl+Z interrupts. A test should try each way, with the cursor on a history line and at the input's start, including selections spanning the prompt. It should check that nothing outside the input line changes and that the same ways still edit inside it.